When a data thread receives only bad frames, its status never appears. Until the first good frame completes, nothing is published, so the status screen shows nothing for that thread even though its error counters are climbing. An operator looking at a camera that sends only broken frames learns nothing. The wanted outcome is that a thread publishes its counters once they change, even when no frame has completed, with the frame values left at "none". A thread with no frames and no errors should still publish nothing. After the last buffer, the published counters should equal the final ones.

The fuzz check CheckStatus now assumes that a status exists only when there is a frame. If a thread has no frames, it demands a null status. Otherwise it compares the status with the last frame and allows each published error counter to be anywhere from 0 up to the final value. That tolerance fits a decoder that publishes only after a frame, where counters can move later without a new publish. The decoder is about to change so that it also publishes at the end of any buffer that changed a counter. That means a status can exist with no frame, and after the last buffer the published counters should equal the final ones exactly.

I'll read the final counters first, before deciding which case applies. Only the no-frames, zero-errors case should require a null status. When there are errors but no frames, a status must exist and HasFrame must be false, which means the grab index is still -1. When there are frames, the existing last-frame comparison stays as it is. The range check on each counter becomes strict equality. That is the real strengthening: a buffer that bumps a counter without completing a frame must now be visible.

One edge case probably needs a look. A counter that changes partway through and then completes a frame in the same buffer is fine, since the publish after the frame carries the counters anyway. I'm relying on the decoder's new per-buffer publish running after the last buffer of each run. If it does not, the equality check will fail, and that failure is exactly the regression this check should catch. The message text changes to mention "a frame or an error".